The test helper header carries a helper that mounts a 16 KB tmpfs on a folder so tests can simulate a real filesystem running out of space. It only works as root and otherwise makes callers skip. The helper is no longer wanted. Take it out so the header holds only the helpers the suite still relies on, and drop any include left unused.

Today the header defines TinyTmpfs. Its constructor creates the folder with QDir().mkpath and mounts a tmpfs with "size=16k", but only when geteuid() is 0. Its destructor detaches the mount with umount2 and MNT_DETACH. Its fill() writes 512-byte blocks into a ".filler" file until a write comes up short. Because mounting is refused without root, tests built on it report mounted() as false and skip in ordinary runs. So they probably add little coverage while still carrying mount and umount code in the header. The out-of-space case is probably covered another way, or dropped, elsewhere; that still needs a look.

I am removing the class whole rather than trimming it. The one-line QDir().mkpath call in its constructor is the only use of QDir I can find in this header, so I drop the QDir include as well. QFile, QByteArray and QString stay, since the other helpers still use them, such as the read-only-mount helper and the rlimit-based one. The mount-related system headers may still serve the read-only mount helper, so I leave them alone. Before removing anything I need to grep for TinyTmpfs across the tests so no caller breaks the build. The check that matters is that the suite compiles and the remaining tests run as before.